Several test sources are out of step with the project's formatter. Some lines run past the column limit. Some `if`/`else` statements sit on one line. Adjacent string literals share a line. Trailing comments in a case table are misaligned. Running the formatter over the tests therefore rewrites them, and any format check fails on these files. I want the test files to match the formatter's output exactly, so that a formatting pass is a no-op and later changes show only real edits. No test may change what it feeds, what it expects, or how it behaves.

The Avatar tests build many of their inputs from adjacent string literals such as "\x19" "A\x05" and write the pieces side by side on one line. One `AvatarCase` entry, `InsertEndsWithNextCommand`, also runs past the column limit, which is probably around 100 judging by where lines would have to break. Other test files have the same kinds of problem. `rowIsBlank` returns from the same line as its long condition, and the wipe test puts `if`/`else` with their `EXPECT_TRUE` bodies on one line. The picture renderer test has a one-line lambda and long `EXPECT_TRUE(...) << rows[n]` lines. The mouse mapping case table has comments that are not aligned. None of this is a bug, but the formatter disagrees with all of it.

The literal splitting is there for a reason, and I must not disturb it. A hex escape swallows every hex digit that follows it. Writing "\x19A\x05" as one literal would make the compiler read \x19A as a single escape and produce different bytes. The same applies to "\x16\x02" "b" and "\x16\x19\x02" "ab\x03". The break between literals has to stay exactly where it is. The formatter only moves each piece onto its own line, and string concatenation keeps the bytes identical. So I accept that layout rather than merging the pieces.

Another option is to wrap the Avatar tables and feeds in format-off regions and keep the compact one-line form. A second option is to rewrite the awkward inputs with the `bytes({...})` helper the file already uses for the area commands, which avoids split literals entirely. Both options are more invasive than the problem warrants. Format-off regions tend to spread and go stale. Converting to byte lists changes how the tests read and risks a transcription slip in escape values. Taking the formatter's output as it stands keeps every file on one rule and makes the next formatting pass silent.

A few edge cases need care. `RepeatZeroDrawsNothing` builds `std::string("\x19" "A\x00", 3) + "b"`. The explicit length of 3 is what keeps the embedded NUL, so after wrapping, the 3 must still be the constructor's second argument and the `+ "b"` must still apply to the result. The ESC case in `CodesSpanCalls`, "\x19" "\x1b", must remain two pieces. Trailing comments, such as "160 cells: two rows' worth" and "no insert mode in the page form", must stay attached to the call they describe. In the mouse table the formatter packs `{-3, -1, ...}` and `{50, 12, ...}` onto one row. The comment then sits after the second case, which is still the one it describes, so the meaning holds. In the wipe loop, splitting the `if`/`else` must keep the `<< "row " << r` streaming on each `EXPECT_TRUE`.

Only layout changes across the Avatar tests, the screen wipe test and the picture and mouse tests. No production code needs to change, and no test needs new logic. Other test files may carry the same drift and probably deserve a formatter run as well, but I will check that rather than assume it.

Nothing new needs testing. The whole suite should still pass with exactly the same cases and expectations, since every literal compiles to the same bytes. Running the formatter in check mode over these files should then report no differences.